The workbench test client can send status-style requests, load an application, and use file commands. It cannot issue VM requests (request 1) to the debug server. System tests need to read, force and release variables and open subscriptions over the workbench port, and they need the parsed tag, status and payload of each answer.

Today WorkbenchClient has the generic Request, the Status helper and LoadApp. Status only accepts an answer whose data is exactly two bytes and returns the big-endian status. A VM request is framed differently. The request data is tag, command, a big-endian 16-bit length, and then the payload. The answer uses the same layout. Using raw Request from each test would mean repeating the framing and the checks, so I'm adding a Vm method that returns a small VmAnswer struct holding received, tag, status and data. The tag defaults to 0x5A and the time-out defaults to 5000 ms, the same default File uses.

The answer validation has to be strict. The code must be 1, the data must be at least four bytes, and the embedded length plus four must equal the data size. Anything else, including a time-out or a plain status answer, leaves received false. That lets tests tell "no VM answer" apart from status 255. The system test should check the connect reply (the event port), a read of the counter, that forcing holds the value at 12345 with the lock set, that release lets the counter advance again, and that a truncated instruction gives status 255.